The command-line tool reports failures inconsistently. Some messages go out bare and some with a prefix. Names from archives sometimes reach the terminal as raw bytes, and running out of memory prints the C++ library's own text. Every command's errors and warnings should look the same and read cleanly in the terminal.

In main, a usage error now goes to stderr as a bare fprintf of e.what() with the usage line appended. A failure inside a command prints e.what() the same way, and an unknown command prints its formatted text. Other commands each do their own thing. The extract command has a local Report that converts Latin-1 to UTF-8, list does the same conversion inline, and PrintWarning lives in materialoptions. So formatting and encoding differ from command to command, and an exception such as bad_alloc or length_error shows whatever the library says. The GUI is getting an ErrorText that maps those two exceptions to kOutOfMemory.

I'll route main through the shared terminal.h helpers. PrintError takes the text of a usage error, of an unknown command, and ErrorText(e) for any other std::exception. The usage line stays a separate fprintf, and the exit codes stay 2, 1 and 2. I'd rather call the shared helpers than patch each fprintf in place, because extract, list and check move to the same helpers, and a single place can then handle encoding and prefixes. A test should check that a usage error still exits with 2 and still prints the usage line. It should also check that a bad_alloc thrown inside a command prints the program's out-of-memory message and exits with 1.